The fuzz harness's filter for small pictures only bounds paper creation, two of the resize packets and the layer-position packet. Streams that scale a layer freely, change the resolution, or move layer contents far off the paper still get through. Their replays then build enormous stores and use up the fuzzer's memory and time. This hides real findings behind out-of-memory noise. I want every packet that carries a picture size or a layer offset held to small bounds before replay, so a single input never asks for gigabytes. The filter should also be easy to extend as more such packets appear.

Today SmallPictures walks the framed stream with ReadPacketAt and checks two groups by raw numbers. In the first group, kind 2 with sub 0, 8, 2 or 3, it reads two little-endian values at offset 0, or at offset 2 for subs 2 and 3. It treats them as unsigned, so anything above 64, negatives included, is rejected, and so is a payload shorter than the offset plus 8. The second group is kind 4 sub 6, the layer position. It reads two signed values at offset 4 and limits them to -256..256, but only when the length is at least 12. A shorter position packet is simply skipped. Free layer scaling, resolution changes and both move-contents packets are not looked at at all. That gap is how oversized work reaches the replay.

I'd rather not add more hand-written branches on kind and sub numbers. Each new branch repeats the byte decoding, and the numbers alone don't say what they mean. Instead I'll keep a small table of entries, each holding a named packet code, the payload offset of the two int32 values, and the allowed signed range. The decoding then lives in one helper that reads a little-endian int32. The entries are the two paper-create codes, canvas resize, image resize, resolution, and free layer scale, capped at 64. Layer position, move contents and move contents with flags are limited to -256..256. I'm assuming the named codes in tintara::packet match the numbers the old branches used. I also need PacketCode equality to exist. Both still need a look, and if either is missing it belongs in the packet header.

There are edge cases. Every listed packet now has to carry the full eight bytes at its offset or the stream is refused. That tightens the old position check, which let short packets through. Sizes get a signed check with no lower bound, so negative widths or heights now pass the filter where the unsigned check used to reject them. I need to confirm that the replay or the packet parsing turns negative sizes down on its own before allocating, and I should probably tighten that lower bound if it doesn't. An unframed tail still ends the walk as before.

For tests, I'd feed streams with each listed packet carrying a value just inside and just outside its bounds and check acceptance flips. I'd also check that a truncated payload for any listed code is rejected. Finally, a stream of unlisted packets should still pass through untouched.